Bézier and Catmull-Rom slider paths are flattened by repeated halving, so chord counts rise in powers of two, and one sharp bend makes the whole curve fine. The curves should be cut into fewer, evenly spaced chords whose count is known ahead, and the segment bound must agree with that count.

Today `segment_bound` reserves `1 << bezier_depth(...)` chords for each Bézier run of two or more points and for each Catmull-Rom piece. That matches the old flattener, which halves a piece until its control points lie within tolerance of its chord. The flattener now cuts each interval into a chosen number of equal-width chords. That number comes from the largest second difference and the factor d(d−1)/8, and a short curve's interval may be halved when it needs more than `halve_above` chords. A power of two no longer describes the output. So the bound has to ask the flattener's own count, `bezier_chords`, for each run and each four-point cubic from `catmull_piece`. The sums still go through `saturating_add`. I could round the new count up to a power of two instead, but that would keep the over-reservation this work is meant to remove.

The old `n >= 2` guard on Bézier runs goes away. I still need to check that `bezier_chords` returns the right count, probably zero, for runs of fewer than two points. Tests should check that for 'B' and 'C' segments the bound is at least the number of chords actually written. They should cover one-point runs, runs longer than `max_copied_points`, and a curve with a single sharp bend, where the new count should be well below the old power of two.